When a settings save is interrupted partway, for example when the process is killed or hits a file-size limit, it leaves a stray temporary file next to the settings file. Every interrupted save can leave another such file, and nothing ever cleans them up, so they pile up in the settings folder. Interrupted saves should leave at most one leftover, and the next successful save should absorb it and leave the folder clean.

Right now CXMLFile::Save writes to a temporary file whose name is the target plus the current thread id in hex plus ".tmp", and then PutInPlace moves it over the target with MoveFileExW. The thread id keeps two concurrent saves from writing to the same file. The catch is that a save killed before the move leaves its file behind, and the next save almost always runs on a different thread id. So it never overwrites the leftover, and each crash adds one more. I want a single fixed name, the target plus ".tmp". CREATE_ALWAYS then truncates any leftover, and the move consumes it.

A fixed name brings back the race the thread id was avoiding, so saves within the process have to take turns. A process-wide std::mutex held across the whole save does that, and it removes the need for the Thread.h include. I allocate the mutex with new and never destroy it, because a thread might still be saving while static destructors run at exit. This does not coordinate separate processes. The test should fork children, kill them mid-save through RLIMIT_FSIZE and SIGXFSZ twice, check that only one temp file remains, then check that a normal save leaves just settings.xml with the new content beside folder.xml.